The comments in this kernel test file are long and spell out explanations at length. This matches the other test files, where comments run to three or four lines to say one thing. Each comment should be cut to a line or two that still keeps the point needed to read the code. That covers the file header, the laminar-family note above the Part kinds, and the notes on outlinesClear and contactAllowed. Tests should read quickly, and the comments should not bury the code they explain. Behaviour must not change at all.

The file opens with a three-line header listing the scene contents: boxes, 64-gon prisms and revolved rings, stacked, side by side or sunk flush, combined by chains of unions, differences and intersections. Before the Kind enum, a comment explains the laminar family at length. outlinesClear has four lines on grazing or near-parallel round outlines, using the 64-gon against the ring's 72-gon as the example. contactAllowed has three lines on face-only contact and why line contact breaks 2-manifoldness. None of this is wrong. It is just wordier than the code needs, and the same trimming is being done across the sibling test files.

My plan is to rewrite only the comments and leave every line of code alone. The header becomes one line: random scenes of boxes, prisms and rings resting flush on each other's faces, combined. The laminar note keeps its key claim, that parts only touch or nest so each point's parts settle any boolean. outlinesClear keeps the rule (no grazing, no running a hair apart), the reason (slivers far thinner than any tolerance) and the exception that equal outlines are fine. I drop the 64/72-gon example, since the numbers already sit in the code. contactAllowed keeps "along a real face of each only" and the non-manifold reason.

I should not try to make the comments more complete, for example by listing every boolean operator again. That would defeat the goal. The edge case to watch is meaning drift. "Equal outlines are fine" has to survive, because without it the function's early returns look inconsistent. Nothing new needs a test. The existing tests should still compile and pass, and I'll rebuild to confirm no stray comment marker breaks anything.